The command-line page maker can put events from calendar files on the page, but the settings window has no way to do the same. There is no tab for a page's events, and dropping a calendar file on the window does nothing useful. Dropped on the picture path field, it is even taken as a picture. I want an events tab (captioned 予定) next to the others. I also want calendar files dropped anywhere on the window, the picture field included, to join the events' list, with every page showing the result at once.

Today Form1Window builds five pages in SSTab1: layout, calendar, picture/font, koyomi and closing. It wires each page's RecordChanged signal to ShowRecord, which pushes the current record back into every page, and it places each page in PlaceControls once the tab control has its size. The one drop target is the picture path: the PictureField callback in PictureFontPage hands whatever files arrive to form_.txtImg_OLEDragDrop. The window itself does not accept drops. So a calendar file has nowhere to go, and dropped on the picture field it would be treated as an image path.

The events tab is the same pattern as the others. I create an EventsPage on form_ and twips_ and add it last with the caption 予定, unadorned like 暦 and 営業日, so the tab row still fits. I connect its RecordChanged to ShowRecord, call its ShowRecord from Form1Window::ShowRecord, and call its Place from PlaceControls. I give it only the origin; it probably does not need the tab width the way the closing page does, though I should confirm that against its layout.

For the drops, I could put a drop target on the events page alone. But a user dragging from a file manager will let go wherever the window is, so I turn on setAcceptDrops for the whole window and override dragEnterEvent and dropEvent. A small helper keeps the URLs that are local files and whose names pass Form1::IsCalendarFileName. dragEnterEvent accepts the proposed action only when that list is non-empty, so pictures and text dragged over the window are refused and do not look accepted. dropEvent gathers the same list, hands it to form_.EventsDropped, and then calls ShowRecord so every page, the new tab included, reflects the new list. A mixed drop keeps just the calendar files and quietly drops the rest. Non-local URLs are skipped.

The picture field keeps its own drop handling, so a calendar file dropped there never reaches the window. In its callback I check whether the first file is a calendar file. If it is, I call EventsDropped; if not, the old txtImg_OLEDragDrop runs. That check looks only at the front file. It matches how a picture drop is judged by one path, but unlike the window, that route hands on the whole list, not a filtered one. I should make sure EventsDropped copes with a stray non-calendar name. The existing comment about only the picture path taking drops also needs a look, since the window now takes some itself. The text fields still take text drops, and those will not pass the calendar filter.

Behind this, Form1 needs to read a dropped file from a path, which is what the new events::ReadCalendarFile is for. It reports an unreadable file through the system's reason and refuses anything over the limit's fileBytes. The CLI's merge of occurrences, with its sorting and cap, moves into events::ToPageEvents, which takes the name markup from the caller as a function, together with PageDays, so the window and the CLI build page events the same way. The CLI still warns when there are more than kOccurrencesPerPage occurrences.

Tests should pin down four things. Dragging a calendar file over the window is accepted, and a picture file is not. Dropping a mix adds only the calendar files. A calendar file dropped on the picture field lands in the events' list and leaves the picture path alone, while an image dropped there still sets the path. After any accepted drop, the events page shows the new entries without another step.